When a background job's progress dialog switches from a one-line step text to a cancelling text of several lines, the dialog does not grow to fit. It widens for a longer text, but it does not get taller for extra lines. The new lines then overlap the progress bar and become hard to read. The dialog should make room for a message that has more lines, so the text always sits above the bar. A test should guard this.

In RunWithProgress the loop polls the WorkProgress state. Once cancelling is seen, it calls shown.Pulse with the cancellingText, or with lastText if that is empty. wxGenericProgressDialog widens itself when the message gets longer, but it keeps its height when the message gains lines. A two-line "Stopping.\nNothing kept." after a single long line therefore runs down into the gauge. My fix is to count the lines of the message the dialog shows, starting from dialog.text. On each pass I compare that count with the current GetMessage. Whenever it rises, I store the new count and call Fit so the dialog grows tall enough. I refit only when the count increases. A shorter message then never shrinks the dialog and makes it jump, and the loop does not refit on passes where the line count stays the same. Checking after the cancelling Pulse, rather than inside it, probably also covers step texts that gain lines through other paths.

The test drives a worker that cancels at once and then waits on a gate. A watcher waits for the cancelling message, walks the dialog's children to find the wxStaticText whose label equals the message and the wxGauge, and records the text's bottom and the bar's top. It then asserts the bar was found (top above zero) and that the text's bottom lies above the bar's top.